In a duo match over the network, a peer's chat line and its next move sometimes reach us in a single read, for example from a delayed segment or a busy reader. When that happens the move is taken as part of the chat text and lost, and the match stalls. Separately, if the peer's program stops answering while it is that peer's turn, the match waits forever. Both ends should keep every move and every chat line. A peer that stays silent while it is to move should end the match for both sides with a clear "opponent not responding" message.

Today a chat message is a variable-length frame that ends only at quiet on the wire, as the existing VariableMessagesEndAtQuiet case shows. A deal already ends a line. A bid, card or collect glued to the end of a chat line, though, becomes part of the text: the chat handler gets a longer string and the move never reaches the driver. The match link waits for a move that was in fact delivered. Nothing times out, because the link has no notion of time.

For the glued move, I will not split a line wherever a move prefix appears. An older peer can send a line like "I said z15", and cutting it there would invent a move and break its text. Instead the stream asks, through a callback, whether a move decoded at that point is one the table awaits right now. MatchLink can answer from the driver's phase and state. A bid counts only in the dealing or bidding phase before the peer's bid is set, with first or second bid matching whether the user has bid, and only if BidAllowed holds. A card counts only if it is in the peer's hand outside idle, match-over and awaiting-deal phases. A collect counts only for a trick the peer led. A move still arriving, or an invalid one, keeps the line open as text. Probably the sender also pads lines with blanks so its own text cannot look like a move, which is why the test compares lines with spaces removed.

For silence, a single-shot timer in MatchLink is restarted on every received message and when the match starts, and stopped in fail and connectionLost. When it fires it should end the match as PeerSilent only when peerToMove is true. If our own user is thinking, the peer is not to blame. The ending text is "Программа соперника давно не отвечает. Игра прервана!" followed by the usual exit line. The ending goes through the same path as other failures: driver back to Idle, outbox closed, chat disabled. A setSilenceLimit hook lets tests use a short limit instead of kDefaultSilenceLimitMs.

In this test file I want two cases. The first plays a whole match where every delivery in both directions is a chat line followed by the move. Both sides must reach matchOver with no endings and mirrored states. The number of received chats must equal the number sent, and each must match one of the sent lines once blanks are ignored. The second sets a 200 ms limit on both links and runs to deal 2 where the guest's user must bid. There, peerToMove is false and half a second of event-loop spinning brings no ending. Then I cut the wire so the guest's bid is lost. peerToMove must turn true, and within three seconds the guest must end with PeerSilent, the exact box text, phase Idle, a closed outbox and chat disabled. The host, waiting for that bid, must end the same way.

The silence test needs the Qt event loop, so I spin QCoreApplication::processEvents against a QElapsedTimer. It needs includes for those and for std::any_of. Whether the test main creates a QCoreApplication still needs a look.

The Pair harness in duo_pair.h probably needs a cut switch, a record of received chats and the box text, and a runUntil on the scheduler if it lacks them. The MessageStream tests should get rows for each glued combination, feeding both whole and byte by byte.